The demo catalog made on the first start in a user's data folder has no report format. A new user who wants to print one of its lists has to design a report first before anything can be printed, which is a poor first impression. The demo should come with a ready report format of the same name, with one line per entry showing artist, title, year, genre and price. That format should already be selected as the open catalog's, so its lists print at once.

MakeDemoCatalog writes the demo entries, sets the header's EntryCount to kDemoEntries, writes the header and calls ReIndex, then closes the catalog. Nothing in that path creates or selects a report format. So program.report and the ReportName setting stay unset for the demo, and printing needs a format that does not exist yet.

I want to build the format through the same pieces the report designer uses: InitNewReportFormat, a ReportDesigner, ChooseItem and PlaceItem for each field. That way item placement and validation follow the designer's rules instead of a hand-filled struct that could drift from what the designer produces. A small table holds each field's column and width on line 1. Artist, title, year, genre and price sit at columns 1, 26, 55, 60 and 71 with widths 24, 28, 4, 10 and 8. I set the item's Width before placing it so the placement check sees the final size. Then WriteReportFormat saves it, and SelectReportFormat makes it the open catalog's. If a format of that name is already in the program directory, I should not overwrite it, because it may be the user's own. I only select it in that case. Any failure chains into `written`, so the catalog is treated as not made, just as a failed ReIndex is.

The startup test for the first start should check both results. program.settings.ReportName should hold the name padded to "RECORDS       ", and program.reportFormatName should be "RECORDS". I still need to check how SelectReportFormat fills those fields and whether ShutDown persists them.